The command-line tool cannot produce a report from a saved parameter file. Add a "report" command that writes the report as a PDF to a path given with -o. It must work on a machine with no display, even when QT_QPA_PLATFORM names a platform that needs one.

Right now the command table in commands() is built from fileCommands() and moduleCommands() only. So "report" is unknown, and runParams has nothing to dispatch it to. Adding reportCommands() to the table lets it show up in --help and get its own --help, like the file commands. The help test should then loop over both sets. The catch is that a report lays out text, and laying out text needs fonts, which probably means a QGuiApplication rather than the plain core application the tool likely starts with. I don't want every command to pay that cost or to fail on a headless box. So I'll expose needsGui(arguments), which is true only when the first argument is exactly "report", and main can use it to choose the application type.

Main still needs a look to make sure it uses needsGui. It also has to force a platform that works without a display, since the test sets QT_QPA_PLATFORM to xcb and clears DISPLAY and WAYLAND_DISPLAY. The test runs the real executable in that environment and checks three cases. With no -o, the exit code should be 2. With a missing input file, it should also be 2, and no PDF should be created. With valid input, it should exit 0, and pdftotext output should contain both the stored USER1 value and the input file name.